Locking a path down from the enterprise node to a host is slow when the enterprise has many packs. Each pack's association list is loaded separately, one pack at a time. The views told about those packs also re-sort on every load. The lock path should gather the packs' data together, so that locking stays quick with many packs.

Today VqsModelNodeEnterprise::LockPath returns 1 early if a target is given that is not a PxVQHostInformation. It then loads the packs cached, collects them with GetPackNodes, and calls LockPath on each pack in turn. Each pack's LockPath calls LoadPackAssociations on its own, so each pack costs a separate read. Every load probably also sends the listening views a notice that makes them sort again. I will first collect the packs whose AssociationsLoaded is false and pass them all to VqsModelNode::LoadChildrenOf with VqsLoadCached in one call. Packs already loaded are skipped, so their cached data is not read again. I will hold a VqsViewsSortBatch for the whole function so the views sort once at the end and not once per pack.

Loading each pack lazily inside its own LockPath would still cost one read per pack, which is why I read ahead at the enterprise level. The per-pack loop keeps its order and its early return of 0. I need the shell/VqsSortBatch.h include and <vector>. A test should check that a mix of loaded and unloaded packs gives the same lock result as before, and that only the unloaded packs are read.